The in-memory per-mount speed data type sits in the device library, but only tests use it; production mounts take their per-mount data from the pointing store. Test doubles like this should not ship with the device library. They belong with the test fakes, and the emulator settings tests should cover only the emulator settings.

This test file does two things. It checks that EmulatorSettings persists its values, for example the slew-to speed under "test.emulator_slewto_dps". It also holds a test, InMemoryPerMountDataBasic.NotifiesChanges, which checks that setting the fine adjustment factor to an unchanged 1.0 emits no speedChanged signal and that setting it to 1.2 emits one. The rig files and the device test stack now build with FakePerMountDataBasic from link/fakes, and the emulated-mount test uses the real PerMountData from the pointing store. So the in-memory type probably goes away, and the include and the test here have to go with it. I only delete them and keep the settings tests as they are.

I would rather not port the notification test onto the fake. A fake is scaffolding for other tests, and testing it in an unrelated file adds little. If the speedChanged rule "only on real change" matters, it should be covered on PerMountData itself, and that still needs a look. I also need to check that nothing else includes the old header.